Undo history on large networks costs too much. Before every edit the whole network is encoded and compressed into a fresh snapshot, so moving one node on a big network pays for compressing everything and keeps a full compressed copy per undo step. Undo and redo also rebuild the network from scratch. A small edit on a large network should cost little time and memory for the history. Undo and redo should stay exact. A snapshot that cannot be restored must still leave both the network and the history untouched. The reported memory should reflect what is actually held.

Today SnapshotHistory::pack calls encodeSnapshot and compresses the whole result in one go with zstd at its fastest level. Each Snapshot is a single string plus its uncompressed size, and a snapshot that would not shrink is stored raw. unpack decodes into a Network, and step swaps that network in. Every entry in undo_, redo_ and redoBackup_ therefore owns a complete compressed copy. memoryBytes presumably just adds those up. The cost grows with the network, not with the edit, and that is the problem.

My plan is to cut each snapshot into pieces and share the unchanged ones. The encoding already lays the data out by column after a header, so I will have the snapshot code also report where each section ends. I will cut every section into its own pieces of at most kPieceBytes. Cutting the whole byte stream at fixed offsets would be simpler, but adding a node grows the node columns and would shift every later offset, so every later piece would look changed. With per-section cuts a size change only disturbs the pieces of the sections that grew or shrank.

A Snapshot becomes a vector of shared_ptr to const Piece. To find reuse I keep the last packed bytes uncompressed in lastBytes_, along with their cuts in lastCuts_ and their pieces in lastPieces_. A new piece at the same section and index is reused when its size matches and the bytes compare equal; anything else is compressed afresh. If the compression context failed to be created, I fall back to ZSTD_compress instead of storing everything raw.

unpack will now reassemble the raw bytes instead of building a Network. Restoring goes through a new restoreSnapshot, which reuses nodes and links in place and checks every byte before touching the network. That means revert and undo no longer swap in a new network object, and the header comment has to say that kept objects stay where they are. memoryBytes must count each shared piece once, probably through a set of piece pointers. The last-packed state has to stay consistent through cancel and through restores, or a later comparison would read stale bytes. That needs a careful look, together with lastOffsets_, which maps each piece to its place in lastBytes_.

Tests should cover several things: a one-node move on a large network adds only a few new pieces; memoryBytes stays flat across repeated small edits; adding a node leaves other sections' pieces shared. Undo and redo must round-trip exactly, pieces that don't compress must restore, and a corrupted piece must fail with the network and history unchanged.